The two window test programs, the schedule tests and the main-window check tests, each repeat the same setup and teardown. Each one makes a private home, quiets the debug logging, speeds up the check timing and routes traffic through the fixture engine proxy. Each also resets the modal-box seam per case and undoes everything at the end. The copies can drift apart, and any change to the bench has to be made twice. I want one shared piece of test support that both programs use, with unchanged behaviour and unchanged reporting of unexpected message boxes.

Today each test class owns a TemporaryHome pointer and a FixtureHttpServer. The steps in initTestCase, init and cleanup are word for word the same in both. initTestCase creates the home, sets the logging filter rules to drop quorvane debug output, scales CheckTiming to 0.01, starts the engine server and sets the application proxy. It also applies the quiet options, then checks that SqlDb is open and that profiles were added. init resets ModalSeam in strict mode, clears routes and requests, serves Ask and reapplies the quiet options. cleanupTestCase puts the global state back, except the logging filter rules.

I'll move this into a small struct in the shared test header next to serveAsk and loadedWindow. It will hold the home and the server, with start, startCase, finishCase and stop. The header needs the ModalSeam and QLoggingCategory includes for this. start returns a bool rather than calling QVERIFY, because QVERIFY only works inside a test function. The callers wrap it in QVERIFY, which loses which step failed, but that is acceptable here. finishCase returns the joined ModalSeam errors and resets the seam, so the cleanup in each test still fails with the box list as its message.

Both classes keep a reference member m_engines bound to the bench's server, so existing test bodies that use m_engines compile unchanged. The reference has to be declared after the bench so it binds to a constructed object. autoExport reads the home path through the bench now. TestSchedule still clears its UpdateAddress override before calling stop, because that part is specific to the schedule tests. Passing the existing tests with no message-box errors is the check that behaviour stayed the same.